The syslog benchmark reports only one end-to-end time per scenario: the time until the collector has written every record. That number mixes the sink's own cost with rsyslog's speed at taking and writing records, so a slow TCP or UDP result cannot be pinned on our code or on the daemon. The table should also show, for each scenario, how long the sink needed to hand every record to the transport. The daemon used in benchmarks should also be set up for throughput, so it adds as little as it can to the end-to-end figure.

Today `runSyslog` starts an `RsyslogDaemon`, attaches a `SyslogSink`, produces the records and then blocks in `daemon.waitForLines(records, limit)`. The only timing it keeps is `seconds`, taken after that wait. The result table prints seconds, records/s, the ratio to the file sink and completeness. So the "TCP at least 0.5x the file sink" target is judged on a figure that includes the collector's queueing and omfile writes. That part of the time is not ours to tune, and it hides where the sink itself stands.

I'll add a `handedOver` field to `Result`. After `produce(records)` I poll every millisecond until `sink->delivered() + sink->dropped()` reaches `records`, bounded by the same `limit` the daemon wait uses, and I take the elapsed time then. I count dropped records as well, because a drop is still a record the sink has finished with. Counting only delivered would spin until the limit whenever something is lost. Polling is crude, but it costs at most a millisecond of resolution, and I don't want a notification hook in the sink just for a benchmark. The timer is not reset after the poll, so `seconds` still measures the full run and the existing column keeps its meaning. If the poll runs into the limit, `handedOver` simply reads about the limit, and the daemon wait that follows still gets its own full `limit`. The existing completeness check still reports the shortfall. For the file sink there is no separate transport, so its `handedOver` is the same as its `seconds`. The daemon-start failure path returns zero for it.

For the collector side, I'll give `RsyslogDaemon` an explicit `bulk` constructor flag with a default of false, so other users of the test daemon keep today's configuration. When the flag is set, the config gets a larger main queue with a big dequeue batch, and omfile gets a larger io buffer. The benchmark constructs the daemon with `true`. Tuning the daemon by hand at each call site would spread config strings around. A flag keeps the configuration in one place.

The header needs a new column, "sink done after (s)", and the records/s column gets relabelled as measured at the collector. The format string and its arguments must stay in step, with `result.handedOver` going in before the completeness text. To check it, a run should show `handedOver` less than or equal to `seconds` for the syslog scenarios, and exactly equal for the file sink. The table should still print six cells per row, and the exit status should still depend only on `written == records`.